COUNT=estimate is refused for KIND ODBC, even when the driver reaches PostgreSQL, MySQL or SQLite, whose statistics we already read for the native kinds. Users exporting through a DSN to one of these databases should get the quick statistics-based total, with a fallback to a real count when the database is not one of these. The estimate also goes wrong for quoted table names. MySQL splits "schema.table" at the first dot, even inside quotes, and keeps the quotes. SQLite looks up the quoted text. Neither matches the catalog, so the estimate finds no row.

At the moment `EstimateStatement` sits in the anonymous namespace. `CanEstimateRecordCount` answers only by asking it for a statement, so dsODBC gets an empty string and the COUNT setting rejects "estimate" for it. That check runs while the arguments are parsed, before any connection exists. For ODBC nothing at that point says which database is behind the DSN. So `CanEstimateRecordCount` has to return true for dsODBC outright and leave the real decision to the ODBC client once it is connected. Only the client can read the DBMS name and map it to a kind it knows. The error text and the COUNT help need rewording to mention "these databases through ODBC". The existing test that expects the ODBC refusal has to switch to a kind that is still refused, such as Text.

For the ODBC client to reuse the same statements, `EstimateStatement` must leave the anonymous namespace and get a declaration in the header. I prefer that to copying the SQL into the ODBC code, because the three statements should stay in one place. Only `SqlLiteral` and the new name helpers stay file-local. The client then falls back to the plain count, with a warning, when the DBMS is unknown. It also logs at warning rather than error level if the estimate statement fails, for example when SQLite has no sqlite_stat1 because ANALYZE was never run.

Quoted names are the second problem. Through ODBC, people are likely to pass names like "sales"."orders" or `db`.`t`. The current MySQL branch does `table.find('.')`, so a dot inside a quoted part splits in the wrong place. It also compares TABLE_SCHEMA and TABLE_NAME against text that still carries its quotes. SQLite compares `tbl` to the raw text as well. PostgreSQL hands the whole string to `to_regclass`, which parses quoting itself, so that branch can stay as it is.

I want two small helpers. One finds the first dot outside double quotes, backticks or brackets. A doubled quote just closes and reopens, so it needs no special case. The other strips a part's surrounding quotes and makes doubled closing quotes single. A part that is unquoted, too short or mismatched comes back unchanged. An unclosed quote means no dot is found, so the whole text becomes the name. With no dot, the schema stays empty and `database()` is used as before. MySQL gets both helpers. SQLite gets only the unquoting of the whole name, since it has no schema part here.

Tests should pin down several things. "a.b", `a`.`b` and [a].[b] should split into schema a and name b. A dot inside quotes should not split. A doubled quote should come out single. A plain unquoted name should behave exactly as today. For ODBC, an unknown DBMS should warn and fall back to the count, and the refusal message for KIND Text should use the new wording.